The public methods on the converted form classes are capitalised, like OpenFor, SetMaterialIndex, CopyToClipboard and SaveCsv, while neighbouring accessors such as ranking(), plan() and isLoading() start lowercase. Callers, tests and benchmarks should use one consistent lowercase-first naming style so the API reads uniformly.

Today TZEMForm082 exposes OpenFor, CopyToClipboard and SaveCsv, and TZEMForm083 exposes OpenFor and SetMaterialIndex, while their accessors (list(), plan(), ranking(), isLoading()) and private helpers like load and fillMaterials are already lowercase-first. TZEMForm081 has the same mix with OpenFor, OpenWith and IndexValue. That mix is what makes the public surface awkward. I am renaming to openFor, setMaterialIndex, copyToClipboard, saveCsv, openWith and indexValue rather than keeping the old names as aliases. Aliases would leave two spellings and prolong the inconsistency.

Since this is a pure rename, every call site has to follow. That includes the declarations and definitions, TZEMForm083::materialChanged and openCalculator, the screenshot registrars, the form tests and this benchmark file, where the shopping-list window benchmark and the ranking resort benchmark call openFor and setMaterialIndex. Behaviour does not change, so the existing tests staying green after recompiling is the check. Any remaining capitalised call probably only shows up as a build error, so I still need to search the project for stragglers.